Reply lines reach the socket layer through a special path: the poller's own sendLine appends the line end "\n\r" while it queues, and every other sender uses plain byte sends. I want the poller to queue bytes only, with the query side owning its line format. Each reply line should also avoid an extra copy. The header should document how long a connection's three records live.

Today QueryManager::sendLine takes the line by const reference, and Parser::sendLine and sendListLine pass it through the same way. Underneath, the poller's submit and append carry a lineEnd flag only for this one caller. That flag adds two bytes to the bound check against kMaxQueuedBytes and to countQueued, and it lets submit through with an empty line. I am dropping the flag and the poller's sendLine, so append and submit take plain data and a length. QueryManager::sendLine will take its line by value. The parser moves its finished line in, so the manager can probably append "\n\r" to a string it owns and hand that to the poller's ordinary send, with no extra copy. The header also gets a short note on when the socket record, the QueryClient and the parser's ConnectionRecord are created, ended and freed, since their lifetimes are easy to confuse.

One edge case matters. submit now returns at once when the length is 0. An empty reply line must therefore have its line end attached before it reaches the poller, or nothing is sent. Tests should check three things. Every line arrives with exactly one "\n\r". An empty line still produces "\n\r". A line that with its line end would push the queue past its bound still closes the connection. I still need to check every caller of the poller's old sendLine.